A request can carry Content-Length or Transfer-Encoding headers from the caller that disagree with the body it actually sends. Such requests go out with framing the server reads differently from what was meant. They should be refused before anything is sent, while harmless repeats of a correct length are tolerated.

The request checks here validate header values, but nothing compares framing headers with the body. I want one check that takes the header list and the optional body and returns whether they agree. The expected length is the body size, or 0 when there is no body. Every content-length entry must equal that string exactly. Repeats with the same value are harmless, so I erase the extra copies, which is why the headers are taken by non-const reference. transfer-encoding may appear only once, and after lowercasing it must be exactly "chunked". Chunked is accepted only with a body and no content-length. The name comparisons assume the names are already lowercase, which probably holds earlier in the pipeline but is worth confirming.

I reject instead of rewriting because a mismatch is more likely a caller bug than something to silently fix. The caller still needs to wire this in and turn a false result into an error. Tests should cover:
- a wrong length is rejected
- duplicate equal lengths collapse to one
- "Chunked" passes, while "gzip, chunked" and a second chunked header fail
- chunked without a body fails
- chunked with a length fails
- a bodiless request with length 0 passes